The holiday/vacation month-grid window's tests carry private copies of helpers that other editor window tests also need. These are clicking a named button, checking that a window closed and was deleted, finding the one visible window of a given type after a hub command, and running every scheduling engine over the current state with a check. Each test file re-implementing them invites drift and makes new window tests longer. The test helpers should be shared and used here instead. The tests should keep checking exactly what they check today.

The fixture in this test file defines two static helpers. Click finds a QPushButton by object name and sends it a left mouse click. Gone flushes DeferredDelete events and reports whether a QPointer to the frmHolidays window has gone null. WiredToTheHubsButtons scans QApplication::topLevelWidgets for a visible frmHolidays after RunHubCommand. MarksMadeHereReachTheEngines ends with two loops. The first runs seeds 1 to 5 through SeededRandom, GenerateSmartRandom and GenerateShuffled, expecting zero forced placements from the shuffle. The second runs start agents 0 to 5 through GenerateSerialHorizontal and GenerateSerialMixed. Each run except the shuffled one resets gSchedule first, and each calls the local check lambda with the engine's name.

None of this is specific to the holiday grid. Other editor windows will click OK and Cancel, check that they closed, and probably confirm that their edits reach every engine. Copying these pieces into each test file is what I want to stop. I'll move them into a shared header for editor window tests, included as tests/editors/ui/editor_windows.h, and put them in the test namespace as ClickButton, Gone, ShownWindow<T> and RunEveryEngine. Then I remove the fixture's versions and call the shared ones.

Another option would be a base fixture class holding these as members. Free functions are better. Gone and ClickButton need no fixture state, ShownWindow only reads the application's top-level widgets, and RunEveryEngine can take the WorkingState and the check callable as arguments. Free functions also combine with whatever fixture a test already uses, here the month and hub fixtures, without forcing a new inheritance chain. Gone has to become a template, or take a QPointer to QObject, because other windows have other types. ShownWindow<T> has to keep the current rule: a qobject_cast to T that also requires isVisible, with the last match winning.

The engine sweep must keep its exact behaviour. That means the same seed range, a fresh SilentObserver per seed, and the shuffled run's forcedPlacements == 0 expectation, which now lives inside the helper. It also means the serial start range 0 to 5, with the agent counter reset before each serial engine, and gSchedule.Reset() before every engine except Shuffled. As written today, Shuffled runs on the schedule SmartRandom just filled. Whether that is intended needs a look, but I'll copy it faithfully rather than change behaviour during a move. The engine names passed to check also have to stay the same so failure messages still say which engine broke. After the move, this file may no longer use the generation headers and SeededRandom itself. The includes should be checked, and any left unused can go.

Call sites are mechanical: every Click(w, ...) becomes test::ClickButton(w, ...) and every Gone(w) becomes test::Gone(w). That includes the keyboard test, where Escape and Return close the window and Gone confirms deletion. The hub-wiring test becomes a single ShownWindow call followed by the same ASSERT_TRUE. The shared header also needs to be part of the test build so the include resolves.

For checking the result, the existing tests are the pin. OnlyTheMonthsDaysShowInTheirCells, OpensOverTheHubWithItsLogLine and EnterPressesOKAndEscapeCancel still have to see windows actually deleted after their buttons or keys. MarksMadeHereReachTheEngines still has to fail if any engine places an agent on a marked vacation day or on the holiday. If the helper skipped an engine or a seed, that test would become weaker without anyone noticing, so I'll compare the helper's loops against the old ones carefully.